The shared edit-helpers header still declares DataLogItemText, the "B<n><type name>" text of a data-log item, along with the includes it needs. The clipboard and delete code no longer uses it. Drop this leftover so the header only offers what those commands actually share.

The header gathers small services for the view's clipboard, delete and connector-pair commands. DataLogItemText looks up the type name in g_mapBlockNames and formats "B%d%s" with the block number less NUM_FUNCTION_BLOCK. The delete code is moving toward document-level helpers such as ClearReferencesTo, RemoveMsgTextRefsByBlock and ForgetMsgTextBlock. Its BlockDataLog and Widget includes are going, so this data-log text helper probably has no caller left. I still need to check the whole project for callers before deleting it, rather than assume. If something still needs it, it belongs beside the data-log code, not here.

Removing the declaration lets me drop the String.h include from the header and the BlockNameMap.h include from the source. The header's opening comment has to lose its mention of data-log text. The rest of the header stays as it is. A build is the real check here: every caller must compile. Any existing test of the data-log item text must still pass wherever that text is formed now, and should be relocated or removed as appropriate.